The wide-window video test is heavier than it needs to be. It includes the engine header itself, although the shared test support helpers should provide it. It records the picture placement only on frame 3. It unhooks its frame watcher by hand. It samples a redundant corner pixel. I want a leaner test with the same coverage: the clip sits centred at 80,0 with size 640x480, black columns on both sides, and the picture itself in between.

Right now the watcher lambda returns early unless `frame.frame` is 3. On that frame it stores both `frame.picture` and five pixel samples: 79,240 and 720,240 at the edges, 80,60 and 719,420 inside the picture, and the corner at 799,0. After `PLAYMOVIE` the test clears the watcher with `WatchVideoFrames({})`. It then checks the rect and the five samples. The corner pixel adds nothing, because 720,240 already proves the right-hand column is black. Tying the placement to frame 3 also means a placement change on other frames goes unnoticed. So I will store `place` on every frame, which makes the assertion cover the last frame shown, and keep the pixel sampling gated on frame 3. I will combine the red and blue interior checks into one expectation and trim the size check to four. I will also generalise the header comment, since the same checks apply to any mismatched window shape.

The `morvane.h` include moves into the support header that already pulls in `support/pixels.h`. Tests then get it from there, so this file can drop its own include. The lambda captures locals by reference. Before I drop the manual `WatchVideoFrames({})` reset, I need to confirm that the test runtime clears the watcher between tests. Otherwise the lambda would dangle, and I would keep the reset.